Steps queued with a name in ModalDriver can only match a modal by its objectName. When the current modal is still open, the next step goes to it even if that step names a different dialog. That makes nested dialogs in tests flaky or wrong.

Two things are wanted. A step should be able to name a dialog by its class, for example "QColorDialog". A named step should wait for its own modal instead of being given to the one that is still open.

Right now, in poll(), when the modal is still m_current and its step is done, any queued step is dispatched straight to it. dispatch() fails the step if its objectName doesn't equal modal->objectName(). Suppose a test queues a QColorDialog step and then a DlgWatermarkManage step. The second step can land on whichever modal is still showing. It is compared only against objectName, and a standard dialog like QColorDialog may not have a useful one. So naming it by class is impossible today.

I'll pull the match into one static helper, fits(). It accepts an empty name, the object name, or the metaObject className. dispatch() uses it for its failure check, and poll() uses it to decide whether the still-open modal should take the head step. If the head step doesn't fit, poll() falls through to the existing timeout branch, which reports "still open after its steps" after m_timeoutMs. That branch probably wants a look now that a named step can be pending at that point. An unnamed step still fits anything, so older tests behave as before. The header comment and declaration need updating. The colour-dialog test should name "QColorDialog", so the next step waits for the watermark dialog.